The source files are hand-formatted and drift from one another. In this file, a short loop body sits on its own line while switch cases put their returns on the same line, and other files disagree in similar ways. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

SchemaSql currently wraps its placeholder-replacing loop: the sql.replace call sits on its own line under the for statement. ValueTypeName puts each case label and its return on a single line. Other files mix the same habits in different ways. Some put case bodies inline, some split them. Some leave labels unindented. Trailing comments are aligned to different columns, and long calls are wrapped at different points. None of this comes from logic. It comes from each file being tidied by hand.

I would rather run the project's formatter over everything than fix files one at a time. That is probably clang-format with its settings. The formatter joins the loop body onto the for line because the result still fits the column limit. It puts every return under its case label, as it does to the packet-type tables elsewhere. Doing it in one sweep keeps later changes free of unrelated reflow. The change is whitespace only. The values in the ValueTypeName mapping, its REG_ numeric fallback, and the "temp." prefix logic all stay as they are. The check is that the project builds and the existing tests pass unchanged. After that, a formatter check run over the tree should report nothing left to fix.